When deciding whether a virtual disk belongs to an array, a member whose array mark differs from the array's is still accepted if it carries no side value. As a result, after an array is re-created with the same member ids, old and new members can be joined into one array, and a torn save can show a half-written array as healthy. A mark mismatch should reject the member whenever both blocks carry a mark. Blocks without any mark should still be able to join.

Right now KelRaidArray::CheckVDBelongArray compares the array mark only when both the array's block and the candidate's block have a side value set. A candidate with side 0 and a different non-zero mark, like otherMarkNoSide, is therefore accepted. That gate is the wrong one. Whether a block has a side says nothing about whether its mark can be trusted. The mark is what tells a re-created array apart from the old one when the ids collide. The TornSave case for kRecreate is skipped for exactly this reason: old and re-created members that share ids get joined despite a different length and mark. I'll look at the length side of that check too while I'm in there.

I'll make the mark comparison depend on whether both blocks carry a mark, meaning a non-zero value, and not on side. I could compare marks unconditionally, but then blocks written with no mark (mark 0) could never join a marked array, and those should still be accepted. So an unmarked block still joins.

In the Arrays test, otherMarkNoSide should now be rejected. I'll add an unmarked block, with side 0 and mark 0, that must be accepted, and update the comment to match. sameMark and otherMarkSide keep their current expectations. Then the kRecreate skip in TornSave can come out, and that case should pass.